The NAM runner types (NamQualitySlots and the per-slot PreampNamModel) leave readiness, latency and last error as public mutable fields that any caller can overwrite, and they sit outside the project namespace. Callers should only be able to read that state, and the types should live under velmor::runner.

Today the full-run test reads `runner.getSlot (1).lastError` and `getSlot (2).lastError` straight off the slot when `prepare` fails. Elsewhere, PreChain and the other tests read `ready`, `latencySamples` and `latency` the same way. Because these are plain fields, anything holding a runner can change them. The runner's own bookkeeping, such as clearing latency to zero and emptying the channels on a failed prepare, could then be contradicted from outside. I am moving the state behind read-only accessors (`getLastError()`, `isReady()`, `getLatencySamples()`, `getLatency()`) and putting the classes in `velmor::runner`.

In this test file that means two things. I add `using namespace velmor::runner;` so `NamQualitySlots` still resolves unqualified, as the sibling test files do. I also switch the failure message to the getters. A second `using` is an option, but one directive covers every type the tests name. PreChain instead qualifies `runner::NamQualitySlots` explicitly. The assertions stay the same, so the existing expectations (for example the empty-model and wrong-rate error texts) keep pinning the behaviour.